Importing rows into a table that has its own single-index (.NDX) files leaves those indexes out of date. The table's production index is kept current, but the import has no way to learn which separate index files belong to the table, so after an import they no longer match the data and must be rebuilt by hand. I want `norvale-cli import` to accept those index files, as many as needed, and keep them current during the import. A file that cannot be opened should stop the import before anything is written. The help text should explain this.

RunImportCommand reads its options in one loop. `--format`, `--separator`, `--quote` and `--encoding` share a branch that takes the next argument as the value, or fails with "needs a value" when none is left. The command builds the TImportTarget that does the writing, then opens the table read-only to get the code page and field names and checks every row. Nothing on that path knows about .NDX files, so only the production index can follow the new rows. I am adding `--index` to that same value-taking branch. It can be given more than once, so the values go into a vector instead of a single string, and an empty list keeps today's behaviour.

The list goes into the target as `target.indexFiles`, and the write side has to open those files on the table it appends to. That part of the import code, and the new field in TImportTarget, still need to be done or checked. I also open each file on the read-only table right after `Open()`, before the source is read. I could leave the opening entirely to the write step, but then a wrong path would show up only after the whole check had run, or partway through writing. Opening early means a missing or bad file throws inside the existing try, so the command fails before the check and nothing is imported. The usage text gains the option and a sentence saying the production index is kept current and single-index files must be named.

Tests should pin down four things. First, an import with `--index` leaves the NDX matching the new records. Second, a nonexistent index path fails before any row is written. Third, `--index` with no value gives the "--index needs a value" usage error. Fourth, several `--index` options are all kept.